Writing a result to a stream formats every copy twice: once to check that all copies can be represented, and again to write them. For the common case of small figures with few copies, this doubles the work for nothing. Small results should be formatted only once. Large results must not be held in memory whole. In every case, a result that fails partway must still leave nothing written.

Today `writeResultToStream` evaluates the copy parameters and runs `emitCopies` into an `OutputBuffer` with no file. That pass only checks for errors such as `notRepresentable` and discards the text. Only if it succeeds does it run `emitCopies` again into a buffer bound to the stream. The double pass is what guarantees that a failure in a late copy leaves the output untouched. For small results, though, I can get the same guarantee more cheaply: format once into memory, then write the whole text only if formatting succeeded.

To do that, `OutputBuffer` needs a mode where it keeps its text. In that mode `flush()` returns `!failed` without writing or resetting `used`, so the text stays until the caller takes `data` and `used`. The buffer is then constructed with a second argument, which probably needs a header change. I also need to check that `space()` grows the storage rather than reusing it when a kept buffer fills. After formatting, I `fwrite` the text and `fflush` the stream, and a short write or a failed flush becomes `writeFailed`.

I won't keep everything in memory unconditionally, because a result with many copies could be large. Instead I estimate the lines per copy: lines, circles and points, plus each polyline's segments and two more. I multiply that by the copy count, with a negative count treated as zero. At or below 1 << 12 lines I use the single pass; above that, the existing check-then-write path stays. The test should add a case that overflows deep into a 5,000-copy result, so that the large path is still shown to leave the file as it was.